The keystroke benchmark reports only one median per search edit against its 60 ms target. When it misses, nobody can tell whether the time goes into the presenter marking matches or into repainting the text. The report should split the keystroke cost into those two parts so work can be aimed correctly.

Today `keystroke` times a full cycle: it sets `Text2` to alternate between "needl" and "needle", calls `w.paint()`, and prints the median against a 60 ms target together with the log size and the number of marks found. That one figure covers the search, the marking and the redraw. I want two more medians of 41 samples each, using the same `median` helper. The first times only `w.presenter.changeSearchText` with the same alternating strings and does no painting. The second invalidates the rich text box's whole client area with `InvalidateRect(..., nullptr, TRUE)` and then calls `w.paint()`, which forces a full repaint with no search. All three numbers go on one printf line.

I measure the presenter directly instead of driving the edit control again. That keeps window-message overhead out of the marking figure. I reuse the counter `i` so the alternation keeps going after the first loop, which means every call changes the search text, so no call is a no-op. Alongside this, `LogTextView::scrollTo` should return early when the line and x are unchanged. Setting the scroll bars redraws them at once, and a keystroke should not pay for that. The split numbers should show whether that cost disappears from the keystroke total.